The build panel and the main window each keep their own copy of the table that turns a message kind into its caption ("Error", "Warning", "Information"). The two copies can drift apart. The wording should come from one place, so the panel's Kind column always matches the message box captions.

Right now the build panel has a file-local KindName that maps Error, Warning and Information to their names and falls through to "Message" for Plain. The main window has an almost identical CaptionOf in its own anonymous namespace, which returns an empty string for Plain because a plain box carries the application title instead. These are two switch statements over the same enum. I want one of them to go away. The right home is the header that defines BoxKind, as an inline CaptionOf, so every user of the enum can reach it.

I keep CaptionOf's empty result for Plain, since the message boxes depend on it. The panel handles Plain itself with a conditional and still shows "Message", so the column text does not change for any kind. The main window drops its local copy and picks up the header version. A test should pin down the Kind column text for all four kinds, with Plain still showing "Message", and CaptionOf returning "" for Plain.